Many user-facing error messages are still fixed English text or go through Qt's translate call, so someone using the Chinese language file sees English errors. Examples are card files that are too short, rule text that cannot be used, and pattern pictures that cannot be read. These messages should come from the same built-in text table and language files as the rest of the interface, so they show in the chosen language. Each translation must keep exactly the %N placeholders of the built-in English text. Otherwise a filled-in message would show a stray "%2" or put a value in the wrong place.

Right now error texts are produced in several ways. ReadUPTFile and ReadQSFile return a QStringLiteral such as "The UPT file is shorter than its header." CheckRuleText uses a local Tr wrapper around QCoreApplication::translate("Rules", …). TPatternGrid has its own tr helper. None of these reads the language files, so the shipped translations never reach them. I'm moving these texts into the built-in table and looking them up with GetUiMessage. Examples are CardHeaderShort taking the format name as %1, RuleUnusable with three arguments, and PatternPictureSize with four. Along the way I'm folding the repeated "if (error) *error = …; return false;" blocks into Fail.

A single CardHeaderShort message with a %1 for "UPT" or "QS" is better than one key per format. It keeps the table smaller and the translators' work consistent. The catch is that placeholders become part of the contract. A translation that drops %2 or adds %3 would leave literal markers or misplace values once .arg fills them in. Quoting is a related detail. The English "\"%1\" is not…" keeps its quotes, and the Chinese uses “” around the placeholder. The lookup must not strip a leading quote from a text.

The table grows from 389 to 554 entries, so the count check in BuiltInDefaults has to be updated. All three shipped language files, indexes 0, 1 and 2, need the new keys with the placeholders intact. Any other call sites still using Tr or translate probably need the same treatment and still need a look.

For the tests, I'm adding one that loads each shipped language file in turn. For every built-in key it compares the set of %1–%9 placeholders in GetUiMessage with those in BuiltInUiText, and it reports the file and key on a mismatch. Three spot checks confirm the lookup really returns the chosen language. In the Chinese file, CardHeaderShort filled with "EP" gives the expected sentence, and NotControllerCardFormat keeps its opening quote. The English NotControllerCardFormat likewise starts with a quote. The placeholder scan uses QRegularExpression with globalMatch, so that header has to be included.